Large files (bigger than what goes out together with the headers) do not hold up well against a slow client on a keep-alive connection. When the client reads slowly, the socket cannot take the whole body at once. We want such a client to still receive the complete body, byte for byte. Other clients must keep being served while it catches up, and the same connection must stay usable for its next request. Without this, one slow browser tab or tool can stall or break serving of the page's files.

Right now `SendFromMemory` takes the cached file by reference. Bodies up to `kJoinedBodyBytes` are copied into the same buffer as the headers and written in one go. Larger ones are written from the cache's own buffer so no byte is copied in user space. That assumes the socket accepts the whole body when we write it. With a slow reader it doesn't. What happens next depends on how the library handles the short write. Either the rest gets copied into the library's own buffer, which defeats the no-copy goal and holds megabytes per connection, or the body is cut short or the loop is held up. I still need to confirm which, but neither is acceptable.

The fix I want is to send the body incrementally, keeping an offset per connection. The protocol's per-session storage grows from the current 4 bytes to hold a pointer to a pending body. That body holds a `shared_ptr` to the cached file, so an eviction from the cache while we are mid-send can't free the bytes under us. For this `SendFromMemory` has to take a `shared_ptr` instead of a reference. On each writable callback I `send` directly on the socket fd with `MSG_DONTWAIT | MSG_NOSIGNAL`, for as much as the kernel takes. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I ask for another writable callback. Any other error drops the pending body and fails the connection. When everything is sent, I free the state and complete the transaction so keep-alive continues. I prefer this to chunking through `lws_write` with a copy each time, since it keeps the zero-copy property the comment promises.

One ordering catch matters. The headers still go through the library, and it may be holding part of them buffered. Before each raw send I check `lws_partial_buffered` and, if anything is left, wait for writable again so the headers always precede the body. Some cases stay on the existing paths: HEAD requests send no body, and small joined bodies go out in one write as before. The pending state also has to be released if the connection closes mid-body. I need to check that the close path in the callback calls the drop helper, or memory leaks per aborted download. The protocol table entry for "http-only" needs its per-session size changed to the new session size.

The test should recreate a real slow reader. I open a raw loopback socket with a 4096-byte receive buffer and a 5-second receive timeout, send a GET for a file of about 2 MiB, and read nothing yet. That forces the server to stall partway. While it waits, three ordinary fetches of `/app.js` must return 200, which shows the loop isn't blocked.

Then I read the answer by its Content-Length and compare it to the file exactly. The parser looks for a lowercase `content-length: ` header, which is presumably how the library emits it. Finally I send a second request on the same socket and expect the contents of `app.js`. That checks the transaction was completed and the keep-alive connection reused, not closed.